When a report export fails because a disk fills up, the message should give the system's own reason. Today the spreadsheet format does not: it passes on the spreadsheet library's zip error, so the full-disk check has to skip it. Exports to a writable file inside a folder that may not be written are staged in the temporary folder first. If that folder is full, the message names neither it nor the real cause, so the user goes looking at a target disk that has room. Every format should name the folder that failed and why, and the older file should stay whole.

Today the staged file's Write_Failure always says "The file %1 could not be written: %2", with the target and the reason. That is right when the file is written beside the target. For an in-place export, where the folder may not be written but the file may, the bytes first go to the system's temporary folder. If that folder fills up, the message blames the target by implication, and the target's disk has room. So when inPlace_ is set, I want the message to name the temporary folder as well. I give the staged file a Staging_Folder accessor, the absolute path of the folder holding its temporary file, and use it in the wording "could not be written in the temporary folder %2: %3".

The spreadsheet is the odd one out. Write_Workbook takes a raw path and calls workbook_new, so the library assembles its parts wherever its own default temp location is. When workbook_close fails, the code reports lxw_strerror(closed), which is the library's message and not the system's. That is why the full-disk test skips Report_Format::XLS. I could pass the library's string through Write_Failure unchanged, but the message would still lack ENOSPC. It could also blame a folder the library never touched.

Instead, Write_Workbook should take the staged file itself and open the book with workbook_new_opt, setting tmpdir to the staging folder. Then a failure has one folder to blame, and it is the one the message names. I set errno to zero before workbook_close and read it right after. For the error codes where the library's own failing system call leaves errno set, the reason becomes strerror of that value. Those are creating the xlsx file, creating a temp file, and zip file operations. For any other code, or when errno stays zero, it falls back to lxw_strerror. The result then goes through file.Write_Failure like every other format, so the in-place wording and the extra-byte probe for "Unknown error" apply to it too. The tmpdir buffer must outlive the book, so I keep the QByteArray in a local that lasts until the close.

One edge case: the "could not be created" branch when workbook_new_opt returns null still uses its own wording. I leave that alone. The callers of Write_Workbook in Write_Xlsx need to pass the staged file instead of the encoded path, which probably still needs a look.

For tests, I drop the XLS skip from AFullDiskGivesTheSystemsReason, so every format must end with strerror(ENOSPC). I also add a test that mounts a small file system through Small_Disk and fills it with 512-byte unbuffered writes until a write fails. It points TMPDIR at that file system, restoring it afterwards, and seeds a locked folder with an "older export" file per extension. The folder loses its write permission, and Folder_Permissions_Apply makes root obey that, with a skip if it cannot. Rows are cut to 6 so the image formats write one page, one file.

For each format, the test pins that the result is not Ok and that the error contains the target path. It must also contain "temporary folder " followed by the canonical path of the temp mount, since the staging path is probably resolved, and end with the ENOSPC reason. The old file must still read "older export". I collect the results inside the permissions scope and check them outside it, so that reading the kept files is not affected.